The test that checks a start which cannot go on only covers two faults: a missing file, where the open dialog is cancelled, and a malformed "-bus" address. It never checks what happens when "-argsbase" points at a catalogue that is missing or is not a catalogue. Without its catalogue the configurator cannot work. Such a start must also stop before the message loop and give exit code 6. In the dialog mode it must show one error box saying the database cannot be reached and the application will close. Please pin this down so it cannot quietly regress.

Today the test walks a table of cases, each a mode, a fault, an expected ExitCode, and counts of error boxes and open dialogs. The Fault enum has only NoFile and AddressNoNumber. The word list is altered by an if/else: NoFile drops the node file and the word before it, and every other fault rewrites the "-bus" value to "5x". The SCOPED_TRACE also picks between two fixed labels, so adding a fault would make both the else branch and the trace label wrong.

I am adding two faults, NoCatalogue and BadCatalogue. NoCatalogue replaces the "-argsbase" argument with a path under prog's "tmpprjct/Templates/" that does not exist. I give the file a Cyrillic name, "Нет.mdb", so non-ASCII paths also get some exercise. BadCatalogue points "-argsbase" at nodeFile, a real file that is not a catalogue. The else branch becomes an explicit chain of conditions so each fault alters only its own argument. For the trace I print the enum as an integer rather than extend the ternary. It is less readable, but it will not break when a fault is added.

The expected outcome in every catalogue case is that FormCreate returns false and ExitCode is 6. "-dialog" should give one error box; "-read" and "-write" give none, and none of these cases opens a dialog. For the bad catalogue I cover "-read" and "-dialog", which are enough to separate the silent start from the interactive one. Counting the boxes alone would not prove that the right message appears. So when a case expects error boxes and code 6, I compare the first error text with Prompts::errorText of "Не удается подключиться к базе данных. Работа приложения будет завершена". The value(0) call keeps this from crashing if no box was shown; the size check that follows will then fail on its own.

I still need to check that the real start path maps both the missing and the malformed catalogue to code 6 and to this exact message. It may react to the two differently, for example by treating an unopenable file as a separate error. The prompts.clear() and ExitCode reset at the top of each loop pass keep the cases apart, and nothing about them changes.